An empty help file should give a clear Finnish message saying the file is empty, in the form "Ohjetiedostoa empty.HLP on tyhjä." The existing good and bad help files keep their current messages. Today an empty help file gets no clear explanation, so the user can't tell that the file exists but has no content.

The help-file reader already tells apart a file that reads fine (empty message), a missing file, one that is not UTF-8, and one larger than kMaxHelpFileBytes. A zero-byte file gets no message of its own. It probably passes every check and shows nothing, which looks the same as a broken viewer. I want a separate refusal, "Ohjetiedostoa <name> on tyhjä.", that follows the wording of the other errors. I'd rather detect emptiness after reading than rely on the file size. That way the check sits alongside the UTF-8 and size checks, and a directory like "." still ends up as "ei löydy". Whether whitespace-only content should count as empty still needs a decision. For now I'll only treat zero bytes as empty.

The test should write an empty.HLP into the TempFolder and add it to the table with the exact message. The existing cases, including huge.HLP and ".", must keep their current results.